We want tests for a sync folder the program cannot write, such as a share mounted read-only or a missing right. In those tests the list, batch and import windows should still open and do their work, and the journal rows should be held back with the folder's reason. Today the suites often run as root, and root writes through a read-only folder. So the situation never happens. Our only way to run as an unprivileged user works in a forked child, which cannot drive the fixture's windows and then let the test check the databases. The test helpers need to cover this.

The test helpers already have asUnprivilegedUser. When the effective user is root, it forks. The child drops its groups, sets gid and uid to nobody, runs the work and writes the resulting string back over a pipe. The parent returns that string, or kNoUnprivilegedUser if the drop failed. That suits checks that only need a string back. The new scenarios are different. They drive fixture state that lives in this process: openList, openBatch, messages_, clicks, and the install's databases. Afterwards they check that the tracks changed and that the held rows are delivered later, by outbox::completeAtStart or by the next delivery. A forked child's changes to the fixture objects never reach the parent, so these tests need to drop rights in place and get them back.

I am adding asUnprivilegedUserHere. It drops rights with setresgid and setresuid to nobody for the real and effective ids, and keeps 0 as the saved id, so setresuid(0,0,0) can restore root later. The order matters. The gid has to change before the uid, because once the uid is nobody the gid can no longer be changed. On the way back the uid comes first, then the gid, then the original supplementary groups. I read those groups with getgroups before calling setgroups(0, nullptr), clamping a negative count to zero. If the restore fails I abort. Carrying on would leave every later test in the binary running without root's rights, and that is worse than a crash. An exception from the work restores rights and is rethrown. A failed drop restores rights and returns kNoUnprivilegedUser, so callers can skip the test exactly as with the forking helper. When the effective user is not root, the work just runs.

Dropping to nobody is not enough. The install's other files belong to root, and the program must still write quarnel.mdb and the rest. handToUnprivilegedUser therefore calls openToOthers and, when running as root, lchowns the folder and everything under it to nobody. I include hidden and system entries. I use lchown so that symlinks are not followed out of the tree. Each chown is checked with EXPECT_EQ, so a failed hand-over shows up as a test failure instead of a confusing one later. Once nobody owns the files, clearing owner write on sync/data makes that one folder unwritable. It also lets the work itself give the folder write back, as the delete test does partway through.

kNobody moves from inside the forked child's block to an anonymous namespace, so all three helpers share it. The new code needs <QDirIterator>, <algorithm>, <cstdlib> and <vector>. The declarations probably belong in the fixture header next to asUnprivilegedUser, and that still needs a look.

The tests should pin down the full message text, including the folder's reason. They should check that the tracks still change and that the journal stays empty until the next start or the next delivery. They should also restore the folder's write right outside the work, before any skip, so cleanup as root succeeds.